The single-column branch inside RowsEvidence has grown into a long run of early exits. It checks whether the column is a piece of a wider table. It checks whether it is a header row read down, whether its numbers keep order across a wider reading, and whether it pairs every other line. All of this sits inline in an already long function, so the rules are hard to read, test or adjust on their own. The single-column rules should be pulled out into named pieces that can be read separately. RowsEvidence must give exactly the same results as now.

Today RowsEvidence handles cols == 1 inline. After the word-list shortcut it requires headerLike and at least SingleColumnMinRows rows. It then rejects the column in several cases. One is when a short non-Long, non-section-number text sits right above. Another is when the column is the last row of as-wide alike rows above it, through the chains check or RowAlikeAbove. A third is when it adds up the columns of rows above (AddsUp). A fourth is when it steps with a wider table's rows, ragged or not. After these come the rejections for non-Code text in the data, the unit-header-read-down pattern, lagK below SingleColumnAlikeAt, an OrderLead at or above OrderLeadAt for some k, and a stronger lag-2 likeness. Only after all of these does it set the evidence to lagK - SingleColumnBaseline. The same function also builds the multi-column evidence, so the single-column rules are buried.

The need is structural, not behavioural. I want three helpers that follow the comments already in the code. PartOfWiderTable(profile, first, rows) groups the four "piece of a wider table" tests. HeaderReadDown(profile, dataFirst, last) holds the units-then-bare-numbers scan. SingleColumnEvidence(profile, block, headerLike) runs the whole sequence and returns an optional double. RowsEvidence then needs only to call it, return nullopt on empty, and otherwise take the value as evidence. The `mean` lambda was used only for the paired-codes test, so it goes away. The helper calls block.AlikeAt(profile, 2) directly.

I could split off only the wider-table checks, or turn every test into a boolean predicate. An optional-returning evidence function fits better. It matches RowsEvidence's own contract, keeps the order of the checks, and lets the caller stay a three-line branch. PartOfWiderTable takes raw first and rows rather than the block. It uses only the column's position and height, and in that form it could be reused or tested on its own. SingleColumnEvidence takes the BlockReading because it needs dataFirst, last, rows, lagK and AlikeAt, all of which RowsEvidence already reads from the block.

The order of the checks matters and must stay exactly the same. The cheap headerLike/rows gate comes first, then the wider-table tests, then the text scan, then HeaderReadDown combined with the lagK threshold. Because every branch only returns nullopt, combining HeaderReadDown and the lagK test with || changes nothing. The subtle points are the bounds. `above` is read at std::max(first - 1, 0), so index -1 is never touched even though the first > 0 guard comes later in the condition. The ragged loop checks first + width <= profile.size() before reading cells up to first + width. PartOfWiderTable computes `last` as first + rows. That must equal block.last, and for a one-column block it should, but I'll confirm the block's first, rows and last agree. Inside PartOfWiderTable, `rows` is the column's height, and it is compared against MaxCols as a candidate width. That is odd but already the case now, and I keep it.

Nothing else should need to change. The helpers must be declared before RowsEvidence, so I put them just after KindsRepeatAtShorterPeriod. Everything they call (OpensBlock, RowAlikeAbove, AddsUp, WithUnitAfter, OrderLead, the constants) is already used at that point in the file. I'll check the remaining RowsEvidence code for any leftover use of `mean`. `cells` in RowsEvidence may still be needed by the multi-column branch, so I keep it.

Tests should pin that results do not change. A header over numeric codes should still be scored lagK - SingleColumnBaseline. A column under a short text should still be rejected. So should a total row under alike wide rows, a "15 °C"/"20 °C" header followed by bare readings, and a column whose values pair every other line. Each check can now also be tested on its own through the new helpers.